The metrics service code and the code around it mix two naming styles: ServiceMetrics, its metrics file and the management cycle name their member functions in PascalCase (DirRequested, Heartbeat, PrinterPassed, Path, Write, SetMetrics). Qt's own API and our test slots use lowerCamelCase. Reading calls side by side, such as metrics->Path() next to arg() and contains(), is jarring and makes the convention unclear for new code. The wanted outcome is these functions and the nearby file-local helpers in lowerCamelCase, with behaviour, output files and log messages exactly as they are now.

ServiceMetrics exposes DirRequested, Path, Heartbeat and PrinterPassed, and keeps a private WriteLocked. WriteLocked calls Path and Write on its MetricsFile member and logs through EventLog when a write fails or recovers. Nothing about this is broken. The trouble is that the names clash with the lowerCamelCase used by Qt and by our test slots. TestServiceMetrics already has a slot called dirRequested that tests a function called DirRequested. I want to rename to lowerCamelCase: dirRequested, path, heartbeat, printerPassed and writeLocked. The bodies stay the same, so the mutex scope, the rule that a heartbeat always writes, and the rule that a printer pass writes only on a change or a first reply all hold as they are.

Since writeLocked calls m_file.path() and m_file.write(), MetricsFile needs the same rename in its own header and source. Every caller has to follow. That means main, which calls dirRequested and path, and the management cycle, whose SetMetrics becomes setMetrics and which probably calls heartbeat and printerPassed from its workers, so that code needs a look. File-local helpers in the tests and in the status report code (Entry, ReadAll, Rank, DisplayWidth, Padded and the others) move to the same style, and so do StatusTexts::LabelText and Printable. I am leaving EventLog's Write, WriteLimited and Recovered, and calls like Init and Start, as they are for now. Renaming those touches many more files and can be a separate step, so I'm keeping this one focused on metrics and status reporting.

One edge case: the test helper entry declares a local variable that is also named entry. That is legal, because the local just shadows the function inside its body, but it is worth confirming the code still compiles cleanly. Behaviour does not change, so the existing tests are the check. dirRequested has to keep parsing --metrics-dir and VARNIK_METRICS_DIR the same way. rewrittenOnHeartbeatAndOnChange has to keep seeing the same metric lines and timestamps, and must still find no file after a pass that changes nothing.